The accessibility keyboard-navigation test covers Home staying on the current row, but not End. When the user presses End in the grid, focus should move to the last column of the same row, and accessibility tools should get one focus event for that cell. This needs a test.

The data-driven navigation test gives each key an expected row and an expected column. It then checks that exactly one "Focus N" event fires, with N being the table's child index of cellAt(row - 2, col), and that focusChild matches that cell. Home already has a row expecting column 0. End has no row, so moving to the last column, and the event that goes with it, is not checked.

I don't want to hard-code the last column index in the data row, because it depends on how many columns the chart fixture has. So I'll use -1 as a sentinel meaning "the last column". In the test body I'll turn it into columnCount() - 1 from the table interface before looking up the cell. The row stays at 3, the same as for Home, so the test pins down that End stays on the current row and only moves across columns.